When the season's store file is damaged badly enough that SQLite reports its pages no longer hold together, the ledger only recovers if the damage shows up while a run brings the store up to date. If the damage is met earlier, while the ledger is being set up for a season folder, the error escapes and the user gets a failure instead of a store rebuilt from the archives. Damage should be handled the same way at setup as during a run: the broken store is set aside with a note, a fresh one is built, and the work continues.

Today `TSeasonLedger` opens its `TSeasonStore` in the member initializer list. The constructor body checks that the folder has at least one day in the range and then builds the `TStoreUpdater` on that store. Only `Run` catches `ESqliteError`. When `IsDamage()` is true, it calls `SetAside` with the error text, builds a new updater and runs the update again. Creating the updater presumably touches the database already, so a damaged file can throw from the constructor, and nothing there catches it. The recovery exists but covers only one of the two places where the store is first read.

I don't want to copy the catch block into the constructor. Instead I'll move the recovery into a private template, `whole`, that takes a piece of work and runs it. On a damage error it sets the store aside, rebuilds `m_updater` and runs the work once more. Any other `ESqliteError` is rethrown unchanged, and so is a second failure. `Run` then becomes `whole` wrapped around a new `runOnce`, which holds the current body: the update, the notes, and `compute`. Retrying the whole of `runOnce` rather than just the updater call also covers damage found while the ledger table is being refreshed. The constructor wraps the creation of the updater in the same way. Because `whole` uses `auto` as its return type, one helper serves both the void constructor work and the `TLedger` that `runOnce` returns. It is only used inside this file, so defining it near the top before its first use is enough.

`m_store` becomes a `unique_ptr`, created in the constructor body after the check for days in the range. That way a folder with nothing in the range fails before any store file is opened, which was probably an unwanted side effect of opening it in the initializer list. Every use has to change: `File`, `SetAsideNote`, `Database`, `SetAside` and the inline `StoreFile` in the header move from `.` to `->`, and the updater's construction takes `*m_store`. The declaration order still puts `m_store` before `m_updater`, so the updater is destroyed first. In the constructor, a damage retry makes the lambda build the updater a second time after `whole` has already rebuilt it. That is redundant but harmless.

Tests should cover the following. Constructing the ledger on a corrupted store file must not throw. The following `Run` must report the set-aside note in `storeNotes` and produce a full ledger from the archives. Damage met during `Run` must still recover as before. An error that is not damage must propagate. A folder with no days in the range should raise `ELedgerError`, and ideally it should leave no store file behind.